The till is meant to keep each kind of work with its role. Selling, opening the drawer, drawer movements and customer work belong to cashiers. Catalogue, inventory and void work belong to administrators. The full-disk test does everything as one administrator, "ana", so it does not follow that split and may be refused once roles are checked. The test should do each change as a user whose role fits it. It must still show that sales and other changes on a filling or full disk are either kept exactly as answered or refused with the no-room sentence, and that the till sells on once there is room.

Today the fixture's `store_administrator` saves a single user, "ana", an `Role::Admin` of "negocio-1", and `sign_in()` always logs her in. The main full-disk test signs in once and then creates products, opens the drawer with `cash_open`, completes sales, and walks a table of changes made on the full disk: a cash movement, an inventory adjustment and a customer save. It ends by selling again after `free_disk`. All of this runs as the administrator. That only holds while no command looks at the signed-in role. With role checks the cashier commands would probably be refused, and the test would then fail for a reason unrelated to disk space.

The smallest fix is a second user. I'll rename the fixture's setup to `store_users` and have it save "beto", a `Role::Cashier` of the same business with the same password hash, next to "ana". I'll give him a distinct id, 42. `sign_in` takes the username, so every call site says who is acting. The bind-on-a-full-disk test keeps signing in as "ana". That test is about the first sign-in binding the terminal, and it still checks that the bound username is "ana" and that the business id lands in the terminal table.

In the main test, ana signs in first, which binds the terminal, and sets up the catalogue. Then beto signs in and opens the drawer. I'll keep the answer of `cash_open` in a variable and dump it on failure, because a refusal there is now the likeliest way this test breaks. The session then belongs to beto, and his sales and movements go against it.

The table of full-disk changes gains a user field. Beto makes the cash movement and the customer save. Ana makes the inventory adjustment. Each iteration signs in its user before counting rows. This depends on one edge case: signing in must write nothing once the terminal is bound, or the sign-in itself would be refused on the full disk and the test would measure the wrong thing. The other test only shows that the first, binding sign-in needs room. I'll state this assumption in a comment and assert that each sign-in is not refused. If that ever changes, the test will fail at the sign-in and not inside a change.

After `free_disk` I'll sign beto in again before the next `sale_complete`. The last change happens to leave beto signed in already. Saying it explicitly keeps the final sale from depending on the order of the table.

Switching users mid-test assumes ana's sign-in does not close or hide the drawer session beto opened. Beto's cash movement and the final sale would show that, and it probably still needs a look in the auth service if they fail. The audit-failure command test has the same problem. It should gain a role per case, with cashier for sales, drawer movements and customer payments and admin for voids and catalogue changes. Its user constant is no longer an administrator's, so it needs a neutral name. Between them, the tests should pin down that role-appropriate users get every change made and kept, or refused with the same sentence and not kept, on the full disk, and that the receipt numbers answered are exactly the ones stored.